The gateway's proxy service opens its 127.0.0.1 listener with raw POSIX calls inside the service code, and the accept loop waits for a listening socket to become readable before it accepts. Neither works on Windows. Asio implements a read wait on a stream socket there as a zero-byte receive, and a listening socket never completes one. This OS-specific socket handling should move behind the platform layer, so that the service and the accept loop no longer depend on POSIX. Users should see no change in behaviour or in error messages.

Today `start_locked` in the service opens the listener itself. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 128, reads the port back through getsockname and sets O_NONBLOCK through fcntl. It owns the descriptor through a local `UniqueFd`, and each failure produces its own message: "监听失败" for the first steps, "获取端口失败" for getsockname, and a separate one for nonblocking. The accept loop waits on `listener.async_wait(wait_read)` raced against the shutdown signal, then calls `platform::accept_connection`. Both pieces assume POSIX. On Windows that wait never fires for a listener.

I am moving the listener setup into the platform POSIX file as `open_loopback_listener`. It fills a `Listener` holding an `OwnedSocket` typed on Asio's `socket_type`, so that a Windows SOCKET fits later. The function reports an error_code plus a `ListenerStep`, which lets the service keep its three distinct messages. I could return one formatted string instead, but that would put user-facing Chinese text into the platform layer. For the same reason `ec.message()` replaces the service's own errno-to-text helper. `reset` is defined in the .cpp because it needs close. I am also adding `async_accept_connection`, which the accept loop awaits inside the same `||` with shutdown. On POSIX it keeps the readiness wait and accept4 by delegating to `accept_connection`. A Windows build can implement it with AcceptEx.

The loop now constructs the socket on `workers.next()` before waiting, so one worker gets picked per accept attempt, including when the attempt is retried. A cancelled wait returns its error early, and the `||` discards it. EAGAIN after a spurious wakeup should still go through `classify_accept_error` and continue. Tests should pin down that the listener binds loopback with a nonzero ephemeral port, that the socket is non-blocking and close-on-exec, that a stop during the wait ends the loop, and that connections are still accepted.